When the AUREX Platform is unreachable, users have no way to choose to keep working without it from the host's File menu. They want a "Work Offline" entry in the AUREX popup of both File menus. It should switch offline mode on and off and show a check mark while offline, so they can see at a glance which mode they are in.

The module object currently owns five commands and registers them in initApp. It unregisters them in uninitApp, where it walks the same list. The task pane session already tracks an offline state and emits offlineChanged, but nothing in the host's menus reflects or toggles it. I will add a sixth command as another OdStaticRxObject member, the same way the existing five are held. I will register and unregister it alongside the others and fix the class comment to say six commands. The check mark has to follow the session's state, including changes made from the task pane's own "work offline" link. Flipping the mark inside the command would therefore miss those. Instead I will connect offlineChanged to SignInCaption::updateWorkOffline. I will keep the QMetaObject::Connection as a member so uninitApp can disconnect it and the module never updates menus after it unloads.

Outside this class, the menu builder needs a new item and a new popup entry. That entry starts unchecked. The tests should pin down the entry's position and macro in the popup and its initial unchecked state. They should also check the item counts, and that both File menus check the entry when offline and uncheck it when online.